Screen reader users do not reliably hear status bar messages when more than one arrives while the program handles a single event. A failed Save All shows "Save failed." and, beside it, how many passwords were not saved, but these reach the screen reader as separate quick changes. The reader may then speak only the last one, or the same text twice. Whatever is to be said during one event should be heard once, as a single sentence. A message that is cleared before it can be spoken should not be spoken at all.

Today the announcer speaks synchronously. Each call to announce hides the invisible notification, sets its accessible name to the text and shows it again. An empty text only hides it. The status bar tests rely on this: right after an action they compare the watcher's list of shown names with a single expected message. The test for repeated messages even clicks Save All twice and checks that each save is heard, one after the other, in the same stretch of code.

That synchronous behaviour causes the problem. A screen reader reads the notification's name when it gets to the news that the notification appeared, and that may come after a second change. If two texts are announced in one event, such as a failure message and the count of passwords not saved, the second show replaces the name before the first is read. The user hears the last text, possibly twice, and never the first. Hiding first does make the same text heard twice on purpose, but it does nothing about a burst of different texts.

I will make announce collect texts instead of speaking them. The first non-empty text in an event queues a call to a new speakPending slot with a queued connection, and every text is appended to a pending list. When the event loop reaches that slot, it hides the widget, sets the accessible name to the pending texts joined by a space, clears the list and shows the widget. The result is one appearance per event with the whole sentence. I prefer this to a timer. A timer would add a delay for no reason and could split or merge messages depending on timing. The queued call groups exactly "what was asked in the same event", which matches the documented meaning.

The empty text needs care. It now clears the pending list and hides the widget at once, so a message shown and cleared within one event is never spoken. The queued slot still runs, but with an empty list it returns without showing anything. An empty text announced first does not queue anything, because it returns before the queuing check. Repeated identical messages in separate events still hide and then show again, so they are still heard each time. The header comments change to say this, and the header needs QStringList for the new member.

Because speaking is now deferred, the tests have to wait for it. In messagesAreAnnounced I add a column for what is heard, which can differ from the status bar's final message. For the save rows, "Saving…" and then the saved message are heard separately. For the failed save, "Saving…" is heard and then "Save failed. 2 passwords not saved" as one. After a QTRY_COMPARE, a short qWait followed by a plain compare checks that nothing extra arrives later. The "any message" row uses a neutral text, since "Saving…" now appears in the save rows.

The repeated-message test now copies twice, waiting for each copy to be heard, and drops the double save. It then announces two texts directly in one go and expects them joined. In announcerIsNeverSeen, visibility must be awaited with QTRY_VERIFY. I will also add a case that shows "Saving…" and clears it immediately, then waits and checks that the announcer stays hidden and nothing was heard.